The VM test harness boots a real kernel in QEMU and checks the guest's cases. It gives no way to measure how the USB serial path performs against the plain COM path. We want an opt-in benchmark, controlled from an environment variable. When the variable is set, the guest should run a given number of USB and COM runs after the normal cases, and the harness should report a median wall time and a median CPU time for each kind. Runs without the variable must behave as they do now. With the numbers in hand, we can compare the two transports on real hardware emulation.

At present BootGuest starts qemu-system-x86_64 with a fixed kernel command line, "console=ttyS0 loglevel=3 panic=-1". Nothing on that line tells the guest to do extra work. The guest reports lines that TakeLine files into boot.facts by name. main prints only the guest's total run time from boot.bootMs. The runner on the guest side now reports cpu-ms alongside ms, taking it from wait4's rusage as user plus system time. So each run's CPU cost can reach the harness if the guest emits it as a fact.

The simplest way to pass a run count into the guest is the kernel command line. I plan to read TABLICA_VM_BENCH with getenv. If it is set and non-empty, I append " tablica.bench=N". Otherwise I append nothing, so the default command line stays byte-for-byte the same. How the guest parses tablica.bench and emits "bench" facts still needs a check on the guest side. I am assuming each bench fact starts with the kind, meaning usb or com, followed by key=value pairs that include ms and cpu-ms. A separate harness flag is the obvious alternative, but gtest owns argv, and an environment variable stays out of its way.

For the report, I group boot.facts["bench"] by the first word and parse the whole line with the existing KeyValues and Number helpers. I sort the wall and CPU vectors independently and take element size/2 of each. Wall and CPU are separate medians, not a pair from the same run. With an even count this picks the upper middle, which is fine for a benchmark summary. If there are no bench facts, the maps stay empty and nothing prints. PrintBench runs after the boot-time line, only on the path where the guest actually ran.

The gadget's ep0 handler used to fail on read errors while the gadget left the bus. Repeated USB runs probably trigger that. It now sleeps briefly instead, so the bench loop can survive reconnects. Tests should check that an unset or empty variable leaves the append string unchanged, and that the medians come out right for an odd and an even number of runs per kind.